When a PDF listing is printed and no PDF viewer opens it, the user is not told where the listing ended up. They are left thinking nothing was printed. The listing should still be written, and printing should still count as a success. The user should then get a notice saying that no PDF viewer opened the listing and giving the full path of the saved file. When a viewer does open it, no notice should appear.

The PDF printer writes the listing into the documents folder, named after the document with a date stamp, and then hands the path to the file opener installed through sys::setFileOpener. In the test fixture that opener records the path and always returns true. So nothing exercises the case where no viewer takes the file, and I need to check what the printer does with a false result today. The help command in the main window has the same kind of gap. There I am splitting "the page is missing" from "nothing opened it" and naming the page's location, so the printer should follow the same approach.

When the opener fails, endDoc should still return true, because the file exists and is complete. It should then show a single Ok message box with the text "No se ha podido abrir el listado: ningún visor de PDF lo abrió.\nEl listado está guardado en " followed by the path. Treating this as a print failure would be wrong, because the user has a usable file. The help code passes its path through QDir::toNativeSeparators. The test compares against m_documents.filePath, which matches that form on non-Windows systems, and I should keep the two consistent.

In the fixture I replace the fixed true with an m_viewerOpens flag that defaults to true. A new test sets the flag to false, prints one page and checks that endDoc returns true. It also checks that the expected file has a nonzero size, that exactly one box was recorded, and that the text matches exactly. The existing test gains a check that no box is recorded when a viewer opens. I also need to confirm that ui::testing::record() starts empty for each test.